The device emulator can't act like a transport that loses a single message. It can't lose a request on the way in, drop a reply, hold a reply back until the next message, or cut the middle out of a reply. Without that, the recovery and resend behaviour of transfers can't be tested. These losses need to be settable per device and with the global --fault option, naming which message each one hits. Bad values must be rejected.

The emulator options parser already reads faults such as disconnect, truncated and the dump-bytes drop. It reads them both from a device spec like "Q2020,fault=truncated:0" and from --fault with key=value. It rejects a count of zero or a non-number as "bad fault". The four new losses sit in FaultSettings as loseRequestAt, dropReplyAt, lateReplyAt and cutReplyAt. Each counts messages from 1, and 0 means never. So the parser has to map lose-request, drop-reply, late-reply and cut-reply onto those fields. I follow the existing pattern where a bare name means a default. Here the default is message 1, since naming a loss without a number should mean it happens at all, and 0 would mean it never does.

On the option side, the tests should pin down a few things. Mixing the global --fault form with per-device forms yields all four fields set. A bare drop-reply gives 1. Numbers such as 3 and 2 carry through. drop-reply:0 is rejected as "bad fault", because 0 would silently turn the fault off. A negative late-reply=-1 is rejected as well. The emulator-side behaviour, where each loss takes exactly one message, is checked separately against the step sequencer.